The test fixtures can only build a few narrow MAT files: a pattern texture, a single-record texture and a one-record colour MAT. The newer work cannot be tested with these. That work covers multi-cel and mipmapped textures, 16-bit textures with differing colour masks, palette-carrying MATs, headers with absurd counts, importing from PNG and BMP pictures, colormaps, and checking exactly what a writer emitted. We need fixtures that can produce arbitrary MATs, PNGs, BMPs and colormaps in code. We also need a way to read a written MAT and an exported BMP's palette back field by field. The fuzz seeds, broken-file tests and sample generator all need these.

Today the fixture header offers PatternMat, ColourMat, TextureMat and a few file helpers. Each builds one fixed shape of MAT, with at most one texture record and one level. Tests now have to drive cels, mip levels, transparency and colour keys, and 16-bit data. So every test that wants such a file would have to pack bytes itself, or the header has to grow a general builder.

I'll add a MatParts description with a Material function that writes it. The description holds the type, the bit depth, twelve mask words, a list of MatTexture blocks and an optional list mapping each cel to a texture. It also holds an optional palette and optional overrides for the record and texture counts. Each block keeps its width, height, mip count, transparency, colour key and raw pixels.

The key choice is that the builder writes exactly what it is given. It checks nothing against anything else. The mip count is written as given and the pixels are not checked against it. The counts default to the lengths of the lists but can be set to anything, such as 0x7FFFFFFF or -1. This is what the broken-file tests need. One such file has a 65535-square texture with 64 bytes of pixels, and another has 0xFFFFFFFF mip levels. The counts are signed optionals because a negative texture count is one of the absurd cases.

A builder that computed counts from sizes would be simpler. But it could not express a header that lies, and the reader must end with a message on exactly those files. The cel list defaults to cel i showing texture i. For a colour MAT (type 0), the list holds colour indices instead, and each record is 24 bytes rather than 40. Bit 0 of the type announces the palette that is appended.

For 16-bit data I'll name three mask layouts: 565, 1555, and a 5551 layout with red at 11 and alpha in bit 0, which some writers state. These let tests check that the reader follows the masks instead of assuming one layout. PatternPixel and PatternTexture give every texture, level and position a distinct value, so a wrong offset or wrong level shows up as a wrong pixel. For 16 bits, the words are little-endian.

Import tests need source pictures. PngPicture goes through libpng and covers every colour type, depth, tRNS form and interlacing. BmpPicture writes fields by hand, which allows odd header sizes (12 through 124), masks inside or after the header, a negative height for top-first storage, and padding done by the writer. Colormap builds 64 light tables with a chosen palette and a chosen full-light table, keeping the other tables as the identity.

On the output side, ReadMatFields takes a MAT apart word by word: the 18 header words after the magic, each record's 10 words, and each block's header and level bytes. It throws std::runtime_error when the bytes don't match their counts, so a writer test can't pass on garbage. BmpPalette returns 256 RGB entries from an 8-bit BMP and pads with zeros if the file ends early.

The new header members need <array> and <optional>. The fuzz seeds, the broken-file tests and the make_samples tool will all use Material and PatternTexture. Tests should confirm that the builder's output round-trips through ReadMatFields, and that the given counts appear verbatim in the header.